Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. Bring them back in line with the formatter so that running it again produces no churn and later reviews show only real changes.

In this dialog test the "DialogScript.h" include sits after the "platform/..." and "support/..." headers, which breaks the sorted order that the other includes follow. The RunDialog call in DialogUnitsScaleWithTheFontOfEachProfile packs the whole brace-initialised step list onto the same line as the call, so the Check lambda body ends up hanging at an odd indent. The formatter would lay that out differently. The same drift shows up elsewhere: an unsorted InputScript include, over-long ternaries and SendMessageW lines, and a DialogBoxIndirectParamW declaration wrapped at the wrong parameter.

I'll fix this by running the formatter across the affected files instead of re-indenting by hand, so the result matches the formatter exactly and stays stable on the next run. Behaviour must not change. The test still expects RunDialog to return 42 and two controls to be seen, and nothing new needs testing. I only need to check that everything still builds and the existing tests still pass. Moving "DialogScript.h" is probably harmless, but I should still confirm that no header relies on being included after the platform headers.